When the main window is enlarged, the card purchases screen still shows only its 19 laid-out grid rows and scrolls as if nothing changed. The purchase grid should grow with the screen and fill the space it has. The blank row after the purchases and the scroll position after loading a card or entering a date should follow the new height.

Today CardPurchasesModel treats kPurchaseGridVisibleRows as fixed. GridRows returns the larger of that constant and EntryCount()+1. LoadShownCard and AcceptDate call ScrollToBottomRow with kPurchaseGridVisibleRows - 1. A taller grid would therefore end in empty, unscrolled space, and the model would not know how many rows fit. I want the model to hold the current visible row count as state, starting at the constant. The screen then tells it how many rows fit when the grid grows, which is how the account editor is being handled too. The model never drops below 19, so the grid's layout minimum still holds.

When the count changes, the cursor's row count has to be resynced through SyncRows, and the grid has to re-scroll so that the last purchase stays at the bottom visible row. Every use of the constant in the model's scrolling has to switch to the stored value. Tests should check three things: a request below 19 is clamped to 19, GridRows matches the larger count once it is set, and loading a long card scrolls it so that its last entry sits at row visibleRows_ - 1.